The converter reads each channel value of an EDS file with a ten-column (F10.0) field and silently ignores anything beyond column 10. A value with too many digits is truncated, and a second value on the same line disappears, without any warning. Such a file should be refused with a message naming the line, then skipped like other refused files. Trailing blanks or TABs after a value should still be accepted.

Channel lines are read as fixed (F10.0) fields, so whatever sits past column 10 is dropped. A line such as "   1234.5678" runs past the field, so its last digits are lost. A line holding two ten-column values gives up the second value without a word. The program already has a refusal path: the message goes out, the file is skipped, the run continues and finishes with status 1. That is where this case should go too. The message will be " **** ERROR - Line    32 of SCAN001.EDS does not match its layout: text after column 10 ****", with the line number right-aligned the same way as other messages. Checking only for "anything non-blank" past the field would refuse padded files, so blanks and TABs after column 10 must pass and only real text should count. The two-ended-file DBWS converter needs the same check after column 64 for its eight I8 counts, so the check probably belongs in a shared helper rather than copied. That still needs a look.

The tests should add two entries to the refused-files table. One is a channel line with digits past the field, reported at line 32. The other is a line carrying a second value, reported at line 33. A separate test should write channel lines padded with spaces and a TAB. It should check status 0 and a 3×80-byte output file.